The layout check that refuses comparisons written as plain text inside a box only catches captions that begin with "=". A drawing with "A > B", "0?", "CMP", "≠" or "A = B" lettered in a rectangle, outline shape or non-comparator box still passes. So does an ALU box whose own caption is "CMP", or a lone "<" in a box with no wire reaching it. Each of these shows a comparison that no drawn input feeds. The check should refuse every caption that reads as a comparison, in any language. It should still accept assignments, transfers, bit ranges, level ties like "mr = 1", and arrow heads on wires.

Today CheckComparisonsAsText walks the drawn texts and considers only captions that start with '='. For each one it finds the innermost outline around the text's middle. It skips the text when there is none, or when that outline is a register, an image, a gate or a comparator box. Otherwise it reports that nothing there compares drawn inputs. The prefix test is the weak point. Comparisons are written in many other ways: infix signs ("A>B", "A < B", "A = B"), Unicode signs (≠, ≤, ≥), a trailing question mark ("Z = 0?"), or a comparator's name in a plain box ("CMP", "COMP", "Comparator"). Two other places also escape: a box's own caption, because the loop only looks at texts, and a bare "<" or ">" label, because it does not start with '='.

I'll move the recognition into a separate predicate, ReadsAsComparison. Its positive cues are: a comparator name as a whole word, case-insensitive; a trailing '?'; and any of ≠, ≤, ≥. The harder part is '=', '<' and '>', which also occur in things that compare nothing. So I first blank out the non-comparisons: ":=", the arrows "<->", "<-", "->" and "=>", and bit ranges like "<15..8>" or "<7:0>". Then I scan the remaining signs one by one. A sign with something before it and nothing after is "X =" waiting for a value, so I skip it. Every other case counts as a comparison, except a lone '=' that has a name before it and a digit after. That exception keeps "mr = 1" and "V() = 1" as level ties, while "A = B", "= 0" and "==" are refused. A whitelist of known-good patterns would be the alternative, but it would never end, so I keep the rules short and let the tests mark the border.

The innermost-outline search becomes a lambda, plainBoxAround. It now returns the outline only when it is a rect, a shape, or a box that is not a comparator. Naming the plain kinds is narrower than the old exclusion of register, image, gate and comparator. Any other outline kind now counts as not plain, which I think is right for anything unexpected. The refusal message stays the same and moves into a second lambda so that all three paths share it.

Box captions are the second path. For every box that is not a comparator, I check its caption in each of kLanguages and refuse it against itself. A box titled "CMP" is then caught even with no text inside. Because every language is checked, a caption that only reads as "Z = 0?" in one language is still refused.

The lone "<" or ">" is the tricky edge. The predicate on its own would call it a comparison, but it is usually an arrow head sitting where a wire ends. So for a text whose whole caption is "<" or ">", I look for any straight wire segment whose padded bounding box meets the label's rect padded by two grid steps. Hidden wires count too, since a painter may draw the arrow together with its line. Slanted wires are left out, because their bounding boxes are too coarse. The label is refused only when it sits in a plain box and no such line reaches it. Note that the first loop also refuses a lone "<" through ReadsAsComparison, with no wire check. I need to make sure the arrow-head-on-wire cases are not caught there, and probably restrict that first pass so it leaves single '<' and '>' to the line-aware pass.

The tests should cover a table of captions in a rect, a shape and an ALU box, as texts, as labels and as box captions, including a caption given in several languages. Refused: "0?", infix and Unicode signs, "==", comparator names, and bare "<" or ">" with no wire. Accepted: "R1 := R2 + 1", "V() = 1", "mr = 1", "X =", "A -> B", "IR<15..8>", arithmetic text, and arrow heads that end a wire entering the box.